The score window is still an empty placeholder, so the pupil sees nothing when finishing. It should greet the pupil, show the time taken and the points earned, and offer one button that saves the result and opens the hall of fame.

Right now frmScore is only a stub. Its inline constructor passes the name "frmScore" and the size 6720 by 5835 to Form, and it has no widgets and no behaviour. I need real controls: a greeting label, two read-only-looking fields (txtTime, txtpoints) with their captions, and an ImageButton named HallDe. Because building these needs QLabel, QLineEdit and ImageButton, I forward-declare them in the header and move the constructor out of line. That keeps the heavy includes in the source file. I override onLoad so the greeting and values are filled each time the form is shown, not only once at construction.

The button's handler, saveAndShowHallOfFame, must not write the score twice if the pupil clicks repeatedly. A saved_ flag, starting false, guards against that. The source file still needs to supply the constructor and these bodies, and to keep the same form name and size when it calls Form. A test should check that one click saves exactly once and still opens the hall of fame.